When a timer handler registers another handler for a time earlier than the entry currently being served (for example a negative relative time), the new earlier entry jumps ahead. It runs between the handlers of the entry being served, so siblings that share the same due time get split. All handlers of the entry being served should run first, including any that join it at the same time. Entries that became due meanwhile, even earlier ones, should then run in the same pass. This keeps the order predictable for handlers that share a due time, and nothing due should be left waiting.

Today `notifyOnTime` loops once per handler. Each time it takes the timer lock, calls `setCurrToFirst`, checks the first entry against `now` with `CQVTimeCompare::isSmaller` and `EPSILON_3`, and pops one handler or erases the entry if it is empty. Because the first entry is looked up afresh for every handler, an earlier entry that a handler creates becomes the first entry right away. So in a case like registrar plus sibling at 3 s, where registrar registers at -5 s, the earlier handler runs before sibling. The logging follows the same shape: it tracks `logged`/`loggedDue` and logs again whenever the due time changes, so a single entry that gets interrupted is logged twice.

I want one round per entry. The outer loop finds the first entry and its due time, and returns if none is due or a pause is set. It logs once and then drains that entry by its key. I'll split the draining into `serveEntry(due)`. It re-finds the entry through a new `setCurrTo(key)` (a `find` on the map's entries) for every handler, because handlers can add to the entry, empty it, or move the map's current position while they run. It returns false when `paused` is set, so the pass ends and the rest keeps its remaining time, as before. I could instead copy the entry's handler list before running it. But then 0 s registrations that join the entry would not run promptly, and removals made during callbacks would be missed. Finding the entry again by key keeps both of those behaviours.

One edge case: if a handler empties and erases the entry, `find` lands on the end. I still need to check that `popHandler` and `eraseCurrIfEmpty` handle an end position without harm. The header needs the declaration and `<cstdint>`. The test `HandlerMayRegisterFromItsCallback` should add the -5 s registration and expect the order registrar, sibling, immediate, earlier, all at the 3 s due time. The later one at 5 s should follow, for five calls in total.